A result the run creates can end up readable by people who cannot read an input. Today only the umask is narrowed while the result is opened. That fails in three cases. A folder's default ACL takes precedence over the umask. A setgid folder gives the new file a different group, which then gets group access that the input gave only its own group. And an input with an access ACL has group bits that are only a mask, so its owning group may have less than they suggest. A newly created result should never give anyone access they lack to every input. Existing results keep their own permissions.

Right now `openForWritingKept` takes a plain bit set. It ORs those bits into the umask for one `fopen(path, "ab")` and then restores the umask. The inputs supply the bits through `FileIdentity::withheld`, which is the complement of the mode's 077 bits. That approach rests on three assumptions that fail. First, under a default ACL the kernel ignores the umask, so the widened mask does nothing. Second, in a setgid folder the file's group is the folder's, not the input's. Group bits the input granted to its own group then go to a stranger group, even when the input gives others nothing. Third, when the input has an access ACL, the mode's group bits are the mask, not what the owning group actually holds.

My plan is to make the result with an explicit mode instead of relying on the umask. I open without O_CREAT first, so an existing file is never touched. If that fails with ENOENT, I create with O_CREAT|O_EXCL and mode `0666 & ~withheld`. The kernel applies that mode on top of the umask, or uses it to limit the group class and others under a default ACL, named entries included.

A dangling symbolic link makes O_EXCL fail with EEXIST. A retried plain open then still fails with ENOENT, so in that case I fall back to O_CREAT without O_EXCL. Only when I really made the file do I fstat it. If its group differs from an input's group, I clear that input's "others" bits from the group class with fchmod before any byte is written. If fstat or fchmod fails, I close the descriptor and return null rather than hand back a stream.

To do that I need more than a bit set. A small `Withheld` record keeps the union of bits, plus each regular input's group and what it withholds from others. There are two inputs, data and codebook, so a fixed array of two is enough. I also add `group` to `FileIdentity`. On Linux I read `system.posix_acl_access` through fgetxattr and parse the owning group's entry. The format is version 2 in a 4-byte header, then 8-byte little-endian entries with tag 0x04 for the owning group. If the ACL is malformed, or too large for my buffer, it yields nothing and the mode is trusted. The callers in the convert path switch to the new type and add only regular inputs, and the Windows stub's signature follows.

Tests should pin down the byte parser. It must find the owning-group entry among other entries and take only the low 07 bits. It must reject a wrong version, a length that is not header plus whole entries, and a header that is too short. It must return nothing when no owning-group tag is present. The open path also deserves checks if the test setup allows: an existing file keeps its mode, and a new one lacks the withheld bits.